The reminder popover's time box has a problem. It is a stock spin-box time editor with its arrows hidden, and typing a time over it often does not give the time typed. Select-all and "23:15", "1245" or "9", clearing it with Backspace, or starting with the caret inside the hour or the minutes can leave a different or partial time. Pressing "Set" or Return can then store something other than what the field shows. Whatever the user types over the field, wherever the caret stood, should be the time shown and the time stored, on the chosen day. Text that is not a time should fall back to the time the field held.

Right now ReminderPopover builds m_time as a QTimeEdit with display format "hh:mm" and NoButtons. Its stylesheet targets QTimeEdit, and its timeChanged signal feeds updateDraft. The "Set" button calls updateDraft and then m_model.setReminder. A QTimeEdit edits its sections in place. That is fine for stepping, but typing a whole time over a selection or a half-emptied field, or from a caret sitting mid-section, does not land on what was typed. The draft also only moves when the editor itself decides the time changed, so "Set" can store a time the user did not mean.

I will replace it with a small line-edit subclass, TimeField, that holds its own QTime. It uses an "00:00" input mask so slots can go blank while typing. It reads the text through NoteViewModel::typedTime when the field is finished, which happens on Return, on focus leaving, or on an explicit finish(). I keep typing and interpretation apart, so the characters typed since the caret was last placed, and the text they replaced, together tell whether a whole time was typed. That covers "23:15", "2315" and "9:05" from anywhere. A lone first digit from 3 to 9 at the start is the hour itself. Up and Down step the hour or minute at the caret, clamped to 0–23 and 0–59. I considered subclassing QTimeEdit and patching its validation, but its section model is what causes the trouble, so a line edit is simpler to reason about.

In the popover, the stylesheet selectors become QLineEdit, and the field gets an object name so tests can find it. The connection moves to TimeField::timeChanged. The "Set" handler must call m_time->finish() before updateDraft, because a click does not necessarily take focus away and the typed text would otherwise not count. Edge cases: text that is no time, such as an hour over 23, restores the held time. The same hour and minute keep the held seconds without emitting a change. Text shown through insert() stays undoable.

The test should type many variants through the real widget, including Ctrl+A, emptying with Backspace, Home, End, caret at 1 or 4, Delete, and double-clicking a part. It should check that Return or "Set" stores that time on the picked day and that invalid text falls back. Arrows and paste should keep working too. The test file's QTimeEdit include becomes TimeField's.